The report text keeps its pieces in the system code page, and any caller holding UTF-8 has to go through a separate append path and track which is which. Record sets flag each label and value as UTF-8 or not, and SQLite text the code page cannot hold comes back as "?". I want every text inside the program to be plain UTF-8, from the database, the ini file and the report alike. The code page should matter only when the finished document or file is written: use it while it can hold everything, and switch the whole output to UTF-8 otherwise.

Right now TReportText has two ways in. Append takes code page bytes and AppendUtf8 takes UTF-8 pieces, and Utf8() says whether the document has already been turned into UTF-8. The tests feed it "Ums\xE4tze" and "\xA4" because that is what the rest of the program hands it. The encoding travels beside the text instead of with it, so the record set needs DisplayNameIsUtf8 and ValueIsUtf8, the ini file returns code page bytes, and ColumnClassName has to know about double-byte code pages. Every caller has to choose the right entry point, and a wrong choice corrupts text without any error.

I could keep the pair of appends and tighten the flags. But the program's own shape points the other way: only the output edge knows which code page it writes to. So I make UTF-8 the one internal form. Append accepts UTF-8, both as one string and as a list. The report decides at document time whether the code page can hold everything. While it can, DocumentText gives code page bytes, so "Umsätze", the pieces joined with "\r\n" and "€" come out as \xE4 and \xA4. Once a piece cannot be held, such as "Łukasz – €", the whole document is UTF-8, including pieces written earlier. I rename Utf8() to DocumentIsUtf8(), because "is this UTF-8" means nothing once every piece is. The question is only how the document will be written.

Edge cases worth pinning down: ReplacePiece with an empty string leaves the document in the code page. Replacing piece 200 with "Łukasz" flips it to UTF-8 and raises Revision. Clear drops it back to the code page. Pieces on both sides of checkpoints must read back byte for byte after a multi-byte piece is appended. Piece(i) returns UTF-8, so after the switch Piece(1) is "a\r\nb€", and RowCount is untouched.

The rest follows the same rule. The ini file decodes to UTF-8 on read. Without a byte order mark it keeps writing the code page until a value like "select 'Łukasz'" needs more, and then it rewrites the file as UTF-8 with the mark. Record sets drop their per-value flags. SQLite names and values arrive whole under both the Japanese and the Other language. ColumnClassName takes UTF-8 and drops non-ASCII characters whole, so "番号Nr" gives "nr". Tests elsewhere that built code page literals need UTF-8 literals. A later build whose text fits should still come out in the code page.

In this file the tests should check DocumentText in both states, the flip on append and on replace, the reset on Clear, and that pieces survive across checkpoints unchanged.